Saving a map package currently goes entirely through libzip. We want one save path that writes all pending changes to the package at once. It should keep the entries it does not touch as they are and handle packages with extra bytes before or between entries. A failed save must still leave the package unchanged.

Right now `OpenForWriting` does two jobs: it checks that a package is open and writable, and it opens a libzip archive over `CreatePackageFileSource`. Each edit then puts entries through that archive, using `WorthDeflating` to choose whether to compress. `Commit` calls `zip_close`; on failure it discards the archive, reopens the package and throws "Cannot write map package". I am splitting this. `CheckWritable` keeps the open and read-only checks. A `Save` takes the whole set of changes as an `RKRPChanges`, and `SaveThroughLibzip` keeps the current route, probably as the fallback when the direct writer cannot handle a package. The compression choice and `PutEntry`'s naming move into the new save code.

The direct writer reads the central directory itself. So `ReadNames` now also keeps each entry's raw stored name in `FRawNames`, and the writer can confirm it sees the same directory libzip opened. If the two disagree, the save must not go ahead blindly. The temporary-file work (create, copy range, write, rename, drop) moves out of the file source into a replacement-file helper, so both routes share it. `Close` also has to clear `FRawNames`. Tests should build fixtures with bytes before local headers, using the new `Before` field, with offsets kept absolute. They should check that those bytes and the untouched entries survive a save. They should also check that a failed save removes the new file and leaves the package as it was.